The desktop sync watcher's minute timer says "It is tried again every minute" after a problem, but it only reruns sync when the engine reports something new. If a run fails, hits the record or project limit, or the shared folder has gone missing, it can sit idle until the folder changes. After a failed or limited run, and while the shared folder is missing, sync should retry every minute so it recovers without the user doing anything.

Today the minute timer in SyncWatch calls RunSoon(0) only when sync is On() and app_->sync->NothingNew() is false. That check probably only says whether there is fresh work. It says nothing about whether the last run failed or stopped at a limit. The folder watcher does not help either. WatchFolder returns early when the folder does not exist, so a folder that disappears and comes back may never trigger a change. The problem message promises a retry each minute, and that promise is not kept.

I'll remember the outcome of the last run. Tell already receives every RunResult, so it can set a clean_ flag to result.ok && !result.limitReached. The minute timer then runs whenever the last run was not clean, or the watched folder does not exist, or there is something new. To check that the folder exists, WatchFolder keeps the folder path in a member, folder_, instead of a local. The header gets the two new fields, with clean_ starting true so a fresh start does not run early. I considered changing NothingNew itself, but it belongs to the engine and other callers may rely on it. Tracking this at the watch level keeps the change local. One point needs a look: folder_ is only set once WatchFolder has run with sync On(). If it is empty, QDir("") resolves to the current directory, which normally exists, so that case probably only loses the missing-folder retry rather than causing a stray run.

Tests should show three things. A failed run leads to a retry on the next minute even when NothingNew is true. A limit-reached run does the same. A clean run followed by no news does not rerun.